When the same patient arrives as both a named and an anonymised record, the result depends on the order they arrive in. An anonymised record newer than the stored named row makes that row look newer. A later named edit then counts as older and is dropped, so stations that exchange these records can end up different. Also, an older record that would only fill in empty fields still prompts the owner. Named edits should arrive whatever the order, stations should end alike, and the owner should only be asked when writing over would change a value that is here.

Today the placer treats a patient like any other kind, except for which columns are kept or filled. If the incoming record is newer, it is written over the row, and KeptPatientColumns keeps DELETED, ENTERED_DATE, fields the incoming record has empty, and texts it holds degraded. LAST_UPDATED is not among the kept columns, so the row takes the incoming moment even when the record is anonymised. An older record that is not identical goes to the olderRecord question where the source asks, unless this source brought the stored one earlier in the run, and FilledPatientColumns is used only afterwards. The moment is what breaks things: it travels with whichever record wins, even when that record brought none of the named fields.

I will replace the two helpers with one MergePatient in patient_identity.h. It decides writeOver and the columns per field, and it can also keep or take LAST_UPDATED. For a newer anonymised record over a named row, the stored moment is kept. An older record that brings named fields to a row without any makes the row take its moment. The question is asked only when merge.ask is set, and after WriteOver the merge is recomputed as newer. The DELETED removal for thisRun has to apply to patients too. This header's comments need rewording to match.

Tests should pin these cases:
- named then anonymised, and anonymised then named, end in the same row and moment;
- an older record that only fills in asks nothing;
- an older record that conflicts with a value here asks.